When a VST host saves a session, it stores the plugin's bank chunk, but that chunk does not record which program was current. On reload the bank comes back with the instance left on whatever program it happened to be on. The host then restores its parameters onto that program, which can overwrite it. The saved bank should bring back the current program as well. Older bank chunks must still load as they do today.

Today IPlugVST::GetChunk with wantBank calls ModifyCurrentPreset and then SerializePresets, which writes only the programs. SetChunk reads a bank through UnserializePresets in two places: the direct path, and the mBankChunk fallback. Both finish by recalling mCurrentPresetIdx, and that index is whatever the instance held before the load, not what was current when the session was saved. I could append the program number inside SerializePresets itself. But program and bank files share that format and should carry the bank alone. So the base class gets a host-only pair, SerializeHostBank and UnserializeHostBank, which adds a "CurP" tag and the index after the bank.

In this file I only switch the three call sites over to the host variants. Parsing the trailer has to handle three cases. With no tag, which covers older chunks or other trailing bytes, the load behaves like UnserializePresets. If the trailer is cut short or names a program that does not exist, the whole chunk is refused and nothing changes. A test should check that a bank that loads leaves a valid current program, and that a reread or round trip lands on that same program and serializes back to the same bytes.